The particle test suite and the code around it are not formatted consistently. Many lines run well past the column width the rest of the code keeps to, include blocks are not in sorted order, and some files lay out short switch cases differently from others. That makes the files awkward to read and review, and later edits leave noisy whitespace churn. The wanted outcome is that the particle tests, benchmarks, simd target selection, text and spray emitters, and the app tests all follow one consistent layout, with no change at all to behaviour or output.

The differential test for the fast particle pass builds a Twin that holds two ParticleSystem instances fed the same spawns. It runs advance on one and advanceReference on the other, with the engine state restored between them, and then compares the results. It is parameterised over simd::Target values Portable, Avx2 and Avx512, and over whether the helper thread is on. The logic is fine. What is wrong is the layout. The Twin constructor signature and its fastDensity initialiser, the spawn and advance calls, the std::fill and spawnBurst lines in runScenario, and the one-line GTEST_SKIP guards in SetUp all run well past the width the rest of the file keeps to. The include of simd_target.h also sits before particle_system.h, out of alphabetical order.

This is not local to one file. The same overlong spawn calls turn up in the benchmarks, the text writer and the spray and trible emitters. The ParticleSystem header and the simd target source each differ in their own way: one splits the advanceReference declaration over more lines than it needs, and the other keeps switch cases on separate lines. The probable cause is that these files were edited without anyone running the formatter over them afterwards. If I fix only the file that bothers me, the next formatter run will touch the rest anyway, so I will run the project's formatter over all of them at once. That way a single pass settles the whitespace and later changes stay clean.

I prefer a formatter run to hand-wrapping because the result can be reproduced. Anyone can re-run the tool and get the same output, and review becomes "is this whitespace only" rather than a judgement on each break. The tool's choices are sometimes uglier than what I would pick by hand. Examples are the spawnBurst argument that wraps inside a static_cast, and the trailing "2.0 s of set-up" comment on EXPECT_NEAR that ends up hanging off a lone 1.0 argument. I will accept those and not fight the tool with local disable markers, though the comment placement is worth a second look.

There are a few edge cases where formatting could in principle change meaning. The printf in the wasm frame benchmark gets its format string split into two adjacent literals. Adjacent literals concatenate, so the text is identical, but I will check that the split falls between "%d" and "steps" with the space kept on the first half. Reordering includes only matters if a header depends on something an earlier include pulled in. Moving simd_target.h after particle_system.h in the test and the benchmark should be harmless if each header includes what it uses, and the build will tell me if not. Collapsing the case labels in targetName keeps the Portable case falling through to the final "portable" return.

Nothing else needs to change. No API, signature or constant moves, and the advanceReference declaration keeps the same parameters on fewer lines. The bestTarget check that needs both avx512f and avx512dq keeps the same condition, only wrapped.

For verification, the whole point is that behaviour is untouched, so the existing tests are the check. The build has to succeed on both the x86 SIMD path and the portable path. The FastPass suite must still pass or skip for every target and helper combination, just as before. The whole-run tests that hash presented frames must produce the same hashes, and the benchmark output line must read the same. I do not plan a new test. A whitespace-only diff check would be the most direct guard.